The matrix source file, and the angle code next to it, mix two brace styles. Function bodies open their brace on its own line. Control statements (if, for, switch) in the code shown do the same, while the rest of the project's style puts a control statement's opening brace at the end of its line. The difference makes diffs noisy and invites reformatting churn on every edit. Bring the control-statement braces in these files into line with the project convention. Behaviour must stay exactly the same, including every numeric result. Function and namespace braces keep their current placement.

The math code I'm touching opens every function body with a brace on its own line. That part is fine and stays. The problem is control statements: if, for and switch blocks here also put the opening brace on the next line. The convention we want for a control statement is the brace on the same line as the statement. In this file I find the pattern in TrimmedSinCos's tiny-angle early return, in the eight-round loop in MAT_Matrix33::Orthonormalize, and in the straight-up-or-down branch of GetAngles. It also appears in the switch on i in ToQuaternion, the nested row and axis loops in MAT_Matrix44::MultiplyFrame, and the pivoting loops and the ratio comparison inside MAT_Matrix44::Invert. The angle file has the same thing in MAT_WrapAngle's multiple-turn branch and in MAT_Angle::Set's tiny-angle branch.

This is purely a layout change. I'll move only the opening brace of each braced control block up onto the statement line. Bodies, comments and closing braces stay where they are. Single-statement loops and ifs without braces stay as they are too, for example the inner sum loop in Invert and the normalising loop over k. Adding braces to them would be a separate style decision, and it would make this change harder to review.

I could run a formatter over the whole tree instead. I'm holding off because its configuration would also have to leave function braces on their own lines and not rewrap anything else. I don't want to discover what else a full run touches inside a change that is supposed to be whitespace-only. Editing by hand, file by file, keeps each hunk obviously inert. A formatter config can come later and should then produce no diff on these files.

There are some edge cases in the mechanical edit. For switch, the case labels keep their current indentation at the level of the switch keyword. Only the brace moves. Comments that sit just inside a loop, like the scaled partial pivoting note at the top of Invert's column loop, must stay inside the block and not drift above it. Conditions with extra parentheses, such as the not-greater-or-less test on pitchCos in GetAngles, need care. The brace goes after the final closing parenthesis, and nothing inside the condition should be touched. Getting that one wrong would silently change how NaN is handled.

Other files probably carry the same pattern, such as the vector and quaternion sources next to these. They still need a look. I'd rather handle them in the same sweep so the convention doesn't stay half-applied, but only after checking each one.

For verification, the object code should not change at all. Comparing compiled output before and after is the strongest check. If that isn't practical, the existing math tests must pass unchanged. Those include Invert's singular-matrix result and pivot choice, GetAngles at the poles, ToQuaternion for each largest-diagonal case, and MAT_WrapAngle near the boundaries. A whitespace-insensitive comparison of each file should come out empty.